The fast render asks every voice which features it uses, on every check, just to route it to the lanes or the reference code. The lanes now render every such feature, so this work is wasted. The common case should cost nothing, and tests must still be able to force voices onto the reference path.

Today the header lists, in kLaneFeatures, the features the lanes render. VoiceRenderer keeps that mask as laneFeatures. lanesHaveFeaturesOf calls voiceFeatures(v, values) for each voice and tests the result against ~laneFeatures. Every feature in the enum is now in kLaneFeatures, so the answer is always yes, but voiceFeatures still runs each time fitsLanes is asked. I want to turn the description around and name what the lanes lack instead, in kLanesLack, which is 0 for now. Then lanesHaveFeaturesOf can return true as soon as lanesLack is 0 and skip voiceFeatures. A positive mask gives no such cheap test for "nothing is missing". I also mark the small helpers on this path inline.

The constructor parameter becomes lanesLack, still defaulting to the header constant. The routing tests change with it. The fixture now passes kLanesLack | lacking where it passed kLaneFeatures & ~lacking. The case that sends every voice to the reference needs a mask that lacks every feature, so it uses VoiceFeatures{~0u}, which also covers bits no feature uses yet. The tests should still show that each single lacking feature sends the voices that use it to the reference, with the same bits, while the other voices stay on the lanes.